Opening the lied as a score takes noticeably longer than opening the same piece as a MIDI file, and we can't say where that extra time goes. The benchmark only times whole operations, such as reading a score, generating one, or writing one as MIDI. It cannot separate unpacking the file, parsing it, reading it into a score, writing the MIDI bytes and working out the spelling kept alongside them. It also cannot compare opening the score file against opening its MIDI equivalent. We want per-step timings for the lied so the slow step can be found and fixed rather than guessed at.

The benchmark file today measures coarse things. BM_ReadOnly times score::readScore on already unpacked text, and the generated-score benchmarks time building and writing a synthetic score. None of them breaks the lied's journey into parts, so when a score opens slower than its MIDI file I can't tell whether unpacking, parsing, reading, MIDI writing or spelling is responsible. I also can't tell how the two full opens compare.

I'll add one benchmark function that takes a step selector and register it once per step with BENCHMARK_CAPTURE. The steps are unpack (score::scoreText), parse (score::parseScore on the unpacked text), read (score::readScore on the packed lied), midi (score::midiBytes on a read score), spelling (score::spellingOf on the same score), and the two full opens through OpenFile().openBytes, one for the lied and one for the MIDI bytes made from it. Everything a step depends on is prepared once, outside the timed loop: the text, the read score and the midi string. That way each measurement counts only its own step. A single function with an enum and a switch is cheaper to keep than seven near-identical functions. The switch runs every iteration, but its cost is nothing next to millisecond-scale work. Each registration uses the same kMillisecond unit and the "min" statistic via least as the existing benchmarks, so the numbers line up under --benchmark_repetitions.

This needs headers for OpenFile, score documents, score files and spelling. Whether scoreText, parseScore and spellingOf are declared in scorefile.h, scoredocument.h and scorespelling.h still needs a check as I include them. The setup dereferences the Result from readScore without checking it. That is fine for the lied, which reads cleanly, but a failed read there would be undefined rather than a clear error.

Looking ahead to what these numbers will probably show, the MIDI writing path has obvious waste. midiBytes grows piece.events and each part's events vector without reserving. Every note pushes an off and an on event, so about twice the note count, plus a few per-part events, is a sound reservation. checkEvent and checkMeta build the "event N: " prefix string for every event, even though it is only used in a refusal. Turning it into a lambda that builds it on demand keeps the messages identical and skips the work for the thousands of events that pass. putTrack's body string can also be reserved at roughly four bytes an event. None of these changes what is written.

This is a benchmark, so there is nothing to assert. What matters is that each captured step exercises exactly one stage, and that the open-score and open-MIDI runs start from equivalent content, so the gap between them is a fair comparison. The existing MIDI tests should keep passing unchanged after the reservation and message changes. That confirms the written bytes and the refusal texts are unchanged.